The panel and entry text code reads and writes the model's global records directly: the factor and display tables, the passport height, weight, age and sex, and the table counts. So a factor set from a batch run is written straight into the model and skips the run session. It is not recorded as an event of the run the way a value typed in the panel is. All of this should go through the session and model access layer. Batch settings should then be recorded like typed entries, while the panel texts and batch warnings stay exactly as they are now.

At present `enter_value` parses the text, calls `enter_number` on a `catalogue_record&` that the caller pulls from the global `factor` array, and formats the clamped result. The batch `apply_settings` does exactly that, so its factor changes never pass through `run_session::set_factor` and no event is recorded. The panel builders have the same habit. `bmi_text` and `current_passport_texts` read `height`, `weight`, `age` and `sex` directly. `refresh_panels` bounds-checks against `num_fct` and `num_dsy` and indexes `factor[]` and `display[]` to get values and units.

My fix splits `enter_value` in two. The parse-and-clamp step stays as it is. The formatting of an already clamped entry becomes its own function, taking a `clamped_entry` and a format. Batch code can then call `sim.session().set_factor(...)`, which records the event, and still get the same `entered_value` with the same text and `adjusted` flag for its warning. I keep `enter_value` as a thin wrapper because other callers probably still use it. For the warning's name and limits, batch reads a copy of the record through an accessor instead of holding a reference into the table. The reads in this file go through small accessors for a factor record, a display record, a passport field and the sex. A tiny lambda formats the three passport fields, since they share one "%.1f" pattern.

The bounds checks need care. For factors I keep the explicit `index < 0` test next to `valid_factor_selection`, because I still need to confirm that helper rejects negatives. For displays I rely on `valid_display_selection` alone, as the selection handler already does. I should still verify that it rejects negative indices, or the panel would index `display_record(-1)`. In `refresh_panels` an invalid display still leaves the row untouched, as before. The BMI formula stays 10000 × weight / height², with the height read once.

Tests should pin down that the panel texts are unchanged. Height, weight, age and BMI are shown with one decimal and factor values with two. The empty factor text is used for out-of-range selections, and units still come from the same records. For batch, a setting outside the limits must still produce the same warning with the clamped text. It must now also appear as a recorded event of the run, which is the behaviour this work exists to add.